In the foundation bearing check printout, the q_max line shows the fraction with its numbers filled in: ΣV always to two decimals and the denominator (B, d or B−d) always to three. Because those inputs are rounded, a reader who redoes the arithmetic from the printed numbers sometimes gets a q_max that differs in the last digit from the printed one, which undermines the calculation sheet. The printed inputs should carry as many decimals as needed for the printed q_max to follow from them. The other q_max printouts that show the same fraction should behave the same way.

Right now `QmaxLine` takes the whole formula as one literal string, with the symbolic fraction and the numeric fraction already joined. The numeric part has fixed masks: "##.##" for ΣV and "#.###" for the denominator, with factor texts such as "1.2×", "2×", "3×" and "4×" typed in. `CaseUniform`, `CaseTriangle` and `CaseFourV` each pass such a string, plus a `unitGap` that comes before the reaction's unit. The masks never change, whatever the values.

The cause of the mismatch is plain rounding. q_max is computed from the full-precision ΣV and denominator and then printed to two decimals. The fraction shows ΣV and the denominator rounded to two and three decimals. The quotient of those rounded values, times the factors, can round to a different two-decimal q_max. The fix is to keep the usual precision when it already reproduces the printed q_max, and otherwise add decimals to the inputs until it does. ΣV stays one decimal short of the denominator, so the pair moves together from 2/3 upward. I will put that search in a shared helper that takes ΣV, the numerator factor, the denominator, the denominator factor and q_max, because another report prints the same 2ΣV/3d fraction and needs the same decision. I still need to check that the search has a sensible upper bound, so that a value that can never match does not loop or print absurdly long digit strings.

To build the masks at run time, `QmaxLine` cannot keep getting a finished literal. It needs to know the numeric factors and not only their text. I could search the existing strings and substitute new masks into them, but that is fragile and still leaves the factor values unknown. So I will pass a small description instead: the symbolic head, the numerator factor's text and value, the denominator factor's text and value, the separator before the result, and `unitGap`. The line is then put together from the head, the box, the masks and the separator. A factor of 1 gets the empty text, which covers the plain ΣV/B case and every denominator except 3d and 3(B−d).

I have to keep the small layout differences intact. The heel-side triangle case uses "&sp;=&sp;" without surrounding spaces after its head and " = " before the result, while the others use " &sp;=&sp; " in both places. The uniform cases use " &sp;" as the unit gap and the others use " ". The road case's factor is 1.2 with text "1.2×". The argument list passed to `f.Line` (ΣV, denominator, Qmax, units, mark, qa, word) stays as it is. Only the masks change, and the integer widths (two places for ΣV, one for the denominator) are kept.

The other report's triangle line needs the same treatment. It should use the same helper with factors 2 and 3 over r.D. It keeps its one-place integer mask for ΣV and its "#.##" q_max.

Tests should pin down several things. When the two- and three-decimal rounding already gives the printed q_max, the output must match the current text for every case. When it does not, ΣV and the denominator must gain digits together, and recomputing from the printed figures must give the printed q_max. Each factor combination needs a case: 1/1, 1.2/1, 2/3 over d and over B−d, and 4/1. The heel-side separator and the unit gaps also need checking.